The engine shell sets up only the font table and standard fonts at startup and releases only fonts at shutdown. The text-record subsystem, which keeps its own state, also needs setting up and tearing down with the engine. Shell startup and shutdown should cover all text handling, not just fonts.

Right now ShellInitEngine calls TXInitFonts right after InitAppColors, and ShellFinishEngine calls TXFinishFonts after ShellFinishPrinting. Text records, which are made, copied, scaled and loaded through the textrec layer, are getting more behaviour, and that layer probably has state of its own beyond the font table. The shell is the one place that owns engine lifetime, so I want a single text-level entry point there, TXInitText and TXFinishText, declared in mgsource/window/textrec.h, which I'll include. That seems better than adding a second init call beside TXInitFonts. The text layer knows that fonts must come up before records can use them, and the shell shouldn't have to know that order.

The new calls stay in the same places, before ReadDitherKeys and before WEventQueueInit(0), because the configuration may name the standard fonts and that must still be read in time. I still need to check that TXInitText actually brings up the fonts, since the textrec tests call TXInitFonts themselves in SetUp. A shell-level test should check that fonts are usable after init and that their references are released after finish.